When a signal hovers around the level where the low shelf's offset needs the double-precision path, the per-sample loudness check in the lane filters flips back and forth and costs mispredicted branches. The lane shelves should keep the exact scalar results while no longer paying that cost.

Right now zAddLowShelfOffset and zAddLowShelfOffsetLow2 test every call whether all relevant lanes have magnitude at least 2^-31. If they do, a single float addition of 1e-10f suffices. Otherwise they widen to double. A tail decaying near that threshold makes the branch unpredictable. I'll give both functions a `bool& loud` that starts true. The first quiet call clears it, and after that they go straight to the double sum without testing. I could have dropped the check and always taken the double path, but that would penalise ordinary loud audio. zShelfLanes keeps loud_ as a member, resets it in load() at each block, and passes it in.

The results must not change. The double sum is exact for every input, so taking it early is only slower, never wrong. The existing lane-versus-scalar test in BlockProcessing now needs to pass a fresh flag to each function. It should still pin bit-identity against static_cast<float>(double(x) + 1e-10) for both variants, including values below the threshold and NaN.